The store class that owns our databases is still called TDbManager and declared in uDbManager.h, though it is now the place where sales, refunds, age checks and booking arrivals are written. The name reads like a low-level connection helper and misleads people reading the code. We want it known by a name that says what it is, the till's store, consistently across every file that uses or defines its methods, with no change in behaviour.

Right now the age-check file includes uDbManager.h and defines RecordAgeCheck, BuildPendingAgeChecks and MarkAgeChecksAccepted as TDbManager members. The settlement, refund/cancel and booking-arrival files do the same, and the helpers in those files (DeleteBillContents, AtomicSalesWrite, Bookings, EnsureBookingArrivalSchema, the booking identity and cache functions) take a TDbManager reference. GSchemaStore even keeps a const TDbManager pointer. The class really is our store, so I am renaming it to TStore, declared in uStore.h. This is a rename, not a redesign. I could add a typedef alias and keep the old header, but that just keeps two names alive and readers would still meet the misleading one. A clean rename is better.

In this file I swap the include for uStore.h and requalify the three definitions. The bodies stay as they are, and RecordAgeCheck's parameters only get rewrapped to fit. The other translation units change the same way, and everything else that names TDbManager or includes uDbManager.h needs a look, probably tests and forward declarations too. The include order changes because of the alphabetical sort. No new tests are needed. The existing age-check, settlement and refund tests compiling and passing again is the check that behaviour is unchanged.